The editor settings keep only a foreground and a background colour. The highlight colour is not kept, and neither is whether token highlighting ("Resaltar") or line numbers ("Lineas") are on. These choices should persist between sessions. Both toggles should default to on.

EditorSettings now holds two separate QColor members: foreColor at 192,192,192 and backColor at 0,0,0. There is no place for a highlight colour (HCol) and nothing for the highlight or line-number toggles. So those choices cannot persist. Rather than add a third loose QColor, I'll replace both fields with a single ColorScheme member, initialised from kDefaultScheme, that carries FCol, BCol and HCol together. That keeps the triple consistent and gives one default to reset to. It also matches how the editor probably consumes colours as a set. I'm adding two bools, highlight and lineNumbers, both defaulting to true.

Everything that read foreColor or backColor has to switch to the colors member. That is probably the load and save code and the editor window that applies the colours. Load and save also need the new keys, and a missing key falls back to the defaults, following the existing rule. kDefaultScheme should keep the old 192/0 fore and back values. Tests should cover round-tripping all three colours and both toggles, and defaults when the keys are absent.